The monitor tests have grown redundant. Two auto-join tests build almost the same scene: a Quake 3 server one slot from full, a join that meets a full server, arming, a slot freeing and being retaken. They repeat the setup and the check that a join asks the server first. The game-path setup is written out by hand in several places. Whether a never-answered server is reported offline is tested in a separate file from the time-out mail it should still produce. I want each behaviour covered once, in the test where it belongs, with no loss of coverage. Test names and comments should match what each test really checks.

Today joinChecksTheServerFirst and autoJoinArmsFiresOnceAndDisarms each build their own MonitorFixture. Each sets a Quake 3 game path through f.context.stores.gamePaths.rows and fills a server to its four slots. The first test joins after a late player arrives, expects the "Auto Join|The server is full." question, then arms. It frees a slot and takes it back while the check's query is in flight, and confirms the server stays armed. The second test arms one server while another is flagged for joining. It checks that the other is disarmed, that the launch fires once with the right command line, and that a later refresh does not launch again. Most of the setup is duplicated, and the two stories only make sense read together.

I'll fold them into one test, autoJoinWaitsForAFreeSlot. It starts at 3/4 and adds "late", so the join really sees a full server. It answers the question, then calls updateJoin on the other server and arms the full one. I clear f.windows.flags before that arming, so the compared list is exactly "all off" followed by the full server "on". The freed-then-retaken slot comes next. I use f.refresh(full) and then check isChecking, which drops the QSignalSpy and the direct refreshServer call. The final free slot then launches exactly once. The expected command line changes to /q3/quake3 and /q3, because both tests now share one path. I keep "+set fs_game \"osp mod\"" as the extra arguments, since the quoting in the launch is still worth pinning. The "Join Anyways"/"Cancel" tail stays, and its comment now says it is about a full server.

The game-path rows are spelled out by hand in unknownCountsAreNotFull too. A fixture helper, setQuake3Path with an optional argument string, removes that repetition. The other test files are moving to similar fixture helpers, such as enableSound replacing a local enableSounds. That helper still needs to land in MonitorFixture alongside this. I also drop the sentence in unknownCountsAreNotFull about the details window's join. Nothing in that test exercises it, so the comment promises coverage that isn't there.

The separate neverAnsweredServerIsNotReportedOffline test is going away from the events file. Its point is that a server which never answered is neither marked offline nor logged or popped up. The time-out mail test already drives exactly that server: it never answers, is refreshed, and gets mailed about by address. So I add the assertions there: !f.row(server).isOffline(), and f.logged and f.popped both empty. That puts both halves of the behaviour side by side, one test saying "not offline, but mailed". The old test also asserted a timeOutCount of 2 with nss set to 0. That detail is not carried over here, so I should check whether something else still covers the count.

refusedAlertIsTriedAgainAndCustomTextUsed promises a custom-text check in its name. The custom text is really the time-out test's concern, where a blank custom text is shown unused. I'll rename it refusedAlertIsTriedAgain. I'll add a comment saying it covers the retry at the next time-out and that a server marked for no mail sends none.

What the tests must keep pinning: a join on a server that just went full asks instead of launching. Arming one server disarms the others, with exactly those window flags. A slot retaken before the check answers leaves the server armed with no launch. The auto-join fires once and disarms. A never-answered server is mailed about but never reported offline.